Checking a journal with a very large number of weighing records takes too long, and most of that time goes into reading the rows and recomputing their hashes one after another. The check should get noticeably faster on long journals. It must still report exactly which record was altered, wherever that record sits in the chain. The test suite also needs a cheap way to build a journal of a few thousand records. Today every record goes through the normal signed, committed path, so a long-journal test would be too slow to keep.

Today the fixture builds journals only through `Registra`, which writes records the way the station does, one `Pesagem` at a time. The other helper just loops and hands `Registra` a list. That is fine for a handful of records. A test that needs thousands would pay for a signature and a commit on every record, and I want it to stay quick. The verifier is about to hash records in batches on a second thread while the main thread reads the next batch, so I need journals long enough to span several batches. A change placed in any batch has to be reported with the same "record N changed" text as before.

My plan is a fixture method that commits the first record normally, so the station row, key file and schema exist. It then opens `pesagens.db` read-write itself and inserts the rest in one `BEGIN IMMEDIATE` transaction with a single prepared statement. I could have asked `Registra` for more records in one call, but that still signs every one. The chain walk checks only the head's signature, so for the inner records I fill the signature with 64 zero bytes. Only the last one is signed with the key loaded by `TChaveEstacao::Carrega` from `pesagens.key`. Each record gets `Numero` set to its position and `HashAnterior` set to the previous hash, and its own hash comes from `CalculaHash`. Timestamps rise with the number, so the data looks like a real sequence. The method returns every hash, so the test can compare the head hash the verifier reports.

The fragile part is the column order. The INSERT takes 21 positional values and I bind them in schema order. For the changes column I reuse `Referencia`, which is probably empty for these weighings. Two integer columns in that run are set to 0. If the table layout ever changes, this helper breaks quietly, so I wrap the prepare, every step and the commit in `EXPECT_EQ`. That way a mismatch shows up as a failure rather than a shorter journal.

On the test side, 2600 records with a batch size of 1024 gives two full batches and one partial batch. Record 700 falls in the first batch and 1500 in the second, which is hashed alongside the reading. Record 2500 falls in the partial last batch. The test should first pin down that the untouched journal verifies with exit code 0, 2600 records, and the head hash equal to the last returned hash. Then it changes `peso` in those records in descending order. Each edit stays in place, so going from the end backwards means the newest change is always the earliest bad record. The reported number must then match the record just edited.

The verifier itself also changes. Its per-record check becomes a callable fed with a precomputed hash result, a batch type and hashing thread are added, and the reader gets a memory-mapped page setting. This helper only has to supply the long chain that exercises all of that.